When the slip preview is zoomed in, the scan laid over the page is scaled to whatever size the zoom asks for. A large scan at a high zoom can need an enormous image, or more memory than there is. Instead, the preview should leave the scan out at that zoom, say why on the status line, and keep showing the page at its proper size.

Today PreviewScan::scaledFor calls SlipPreviewPage::scaledBackground, which scales the whole decoded scan by pixelsPerInch over the dpi. Nothing bounds the result. Decoding is already capped against PreviewPicture::kMaxPixels, but scaling up can still produce an image far past that cap. I'll have scaledBackground scale only the part of the scan that lies on the page, refuse past kMaxPixels, and report a null result as missing memory. It will return an image together with a note.

The header needs a second note. A scale refusal is not the same as a refused file. If I reused m_note, hasPicture would turn false, and that probably drops the scan from the page size. So m_scaleNote holds the refusal for the last scale asked. note() shows m_note first and falls back to m_scaleNote, and hasPicture keeps testing only m_note. Because m_scaleNote is reset on every scaling, lowering the zoom clears it. A test should check that the note is set at a high scale and clears when the scale is lowered.